In a dialect-1 database, a NUMERIC column of up to 9 digits is a 32-bit scaled integer, and the sum of sales is too. When one hour's sales go past 214 748,3647, the sales-by-hour query fails and the whole day comes back empty. That happens as soon as a busy shop or a large return pushes an hour past that figure. Every hour should come out with its right value, including large negative hours from returns. Hours that already fit should read exactly as they do now, with the same rounding to cents.

The day's values come from ValorDasVendas, which groups orders by hour and adjusts for returns. It probably lets the engine add the TOTALPEDIDO values in the column's own type. In dialect 1, a sum over a NUMERIC(9,4) stays a 32-bit scaled integer. So two orders of 200000 and 150000,5 in the same hour overflow. The error then seems to abort the whole query instead of one hour. I still need to check exactly where the aggregation and the return adjustment are written.

The obvious fix is to widen the value before adding it. In dialect 1, though, a NUMERIC wider than 9 digits is probably held as double precision and not as an exact decimal. If I simply cast to a larger NUMERIC, the amounts could drift. 0,1 plus 0,2 might stop reading as 0,30, and 2,675 might round down to 2,67. Whatever wider form I choose, the rounding has to stay as it is now: exact to the fourth decimal, then rounded half up to cents. The return computation has to use the same wide form. A return of -210000 for an order of 210000 from the day before gives, per my reading of the adjustment, -210000 - (210000 - -210000), which is -630000 for the hour. That overflows just as easily as a positive sum does.

The test should rebuild PEDIDOC.TOTALPEDIDO as NUMERIC(9,4) and load one hour that overflows as a sum, at 350000,5. It should include a prior-day order with a same-day return that drives an hour to -630000. It also needs 0,1 and 0,2 in one hour, expecting 0,3, and a single 2,675, expecting 2,68. Last, it should hold an order of exactly 214748,3647, the largest value that fits, which should read 214748,36. It must run through a real connection, so the engine's own typing is what gets tested.